Our own PDF writer has two problems. It embeds TrueType faces whose licence forbids subsetting. It also labels the font with the Qt family and style name instead of the face's real PostScript name. Such PDFs either break the font licence or name the embedded font wrongly. They should respect the no-subsetting bit and carry the name the face itself declares.

Today TrueTypeFont decides Embeddable() from OS/2 fsType. It rejects restricted licence embedding (low nibble equal to 2) and bitmap-only faces (0x0200). It ignores 0x0100, which forbids subsetting, yet we only ever embed a subset. So the mask has to widen to 0x0300, and the header comment should say "a subset". The face's PostScript name is not read at all, so QtPdfFontFace falls back to the family plus style name.

I will read name ID 6 from the 'name' table. I accept Windows (platform 3, UTF-16BE, taking the low byte of each unit) and Macintosh (platform 1, single bytes). Windows wins: stop at the first Windows record, and otherwise keep the last Mac one. Records or strings that run past the table get skipped. The name is stored in a new member exposed by a PostScriptName() accessor that returns empty when there is none. QtPdfFontFace then prefers that name and keeps the Qt fallback. Tests should pin down a 0x0100 face being refused and both name platforms being decoded, including the Windows preference.